The track bar's test file has grown beyond what it needs. Next to the position model, keys, ticks, transparency, focus and mouse tests, it pins the setters' side effects on the background buffer and the theme-aware thumb images. It also pins pixel-level paint of the track, frame, fill and owner-drawn track, and the thumb laid through its mask. Those pixel probes are fragile and costly to keep in step with the widget. We want the file trimmed to its core behaviours, with the header comment still describing accurately what the file covers.

The file starts with a comment that lists what it tests. Today the list includes track, frame and "thumb through its mask" alongside ticks, transparency and focus. Three tests carry that extra weight. TrackBarModel.SetterSideEffects checks the track width each thumb style gives, the clamps on SetTrackWidth and SetTickStep, and the refusal of fsFlatRounded as a frame. It also walks a table of setters to see which ones set BufferDirty, and compares the theme-aware thumb image against an XP resource. TrackBarPaint.TrackFrameFillBackgroundAndOwnerDrawnTrack probes six fixed coordinates for shadow, highlight, track colour and background under fsStatus and fsFlat. It also checks the disabled look and the rectangle handed to OnDrawTrack. TrackBarPaint.ThumbIsLaidThroughItsMask builds a custom thumb with a hand-made mask and checks hot against normal thumb pixels. It ends by comparing a bar whose range changed after painting with a fresh bar.

I am dropping these three because they tie the tests to internals and to exact pixel positions. The field BufferDirty and the Thumbs images are read straight off the probe subclass. Coordinates like (190, 24) hold only for one size and one frame layout. The XP thumb check depends on the Fusion style reporting visual themes as on. Any honest change to the paint code would break these tests without a real regression behind it. The other suites that change alongside this one follow the same direction. The skin bars test gives up its shared-geometry rules table. The colour test replaces an exact-fraction reference with hand-worked rows. The scroll bar test drops its frame-against-bitmap cell check. So this is one pass of trimming, not a one-off.

A lighter option would be to keep the tests and loosen them, for example by checking colour classes instead of exact pixels. That still leaves the BufferDirty table reaching into private state, and the thumb mask test would still need its hand-built image. Removing them whole is simpler, and the file's comment can then say plainly what remains.

What I lose needs a look. The clamps on track width and tick step, and the refusal of a non-frame style for TrackFrame, are small contracts. I should check whether anything else in the project exercises them before I count that coverage as expendable. The same goes for the rule that changing Min or Max repaints the ticks. The remaining tick tests probably cover tick placement, but I have not confirmed they cover a range change after the first paint. The OnDrawTrack callback receiving TrackRect is also worth confirming elsewhere, or accepting as untested.

Nothing else in this file has to change beyond the header comment. It should now list ticks the fast way against one line per value, transparency and focus, and drop track, frame and thumb through its mask. The mouse sentence stays as it is. TrackBarTicks.PointersTickOnlyTheSideTheyPointAt and TrackBarPaint.TransparentBarShowsItsParent stay, and so do TrackBarModel.KeyMapInBothOrientations and WideRangesUse64BitArithmetic. Helpers that only the removed tests used, such as TestPalette or the custom-thumb setup, may now be unused. I need to check whether the remaining tests still reference them before I delete anything.

The suite must still build and pass with the three tests gone. The remaining tests should keep pinning the core behaviour: the position model with 64-bit ranges, the key map in both orientations, the tick rendering, transparency over the parent, focus, and the mouse paging cadence, dragging and hot tracking.